When GetNextColumnName returns E_ADS_BAD_PARAMETER while the columns of a search row are being read, the row walk stops and nothing is logged, so the failure looks like a normal end of columns. The log-file Active Directory lookup should write an error when this happens, giving the HRESULT value, so support can tell a truncated row from a complete one.

In DirectorySession::SearchAt the column loop treats S_ADS_NOMORE_COLUMNS, E_ADS_BAD_PARAMETER and a null name the same way and breaks out of the loop. Only other failing codes get stored in row.columnError. So the bad-parameter ending disappears by the time GetLogFileActiveDirectoryData goes through r.rows. That function logs each fetched column name at detail level and then reads distinguishedName, name and msExchESEParamLogFilePath. I don't want to route E_ADS_BAD_PARAMETER into columnError. That would turn a case the loop accepts as a stop into a row error, and callers that check columnError would probably start acting differently. Instead I'll give Row a separate flag, badParameterEnd. It is set on each GetNextColumnName call, so it keeps the result of the last one, the call that ended the walk.

In GetLogFileActiveDirectoryData I'll log the flag with QMX_ERROR after the column dump and print E_ADS_BAD_PARAMETER in hex. The row is still processed as before. A test should check that the flag is true only when the walk stops on E_ADS_BAD_PARAMETER, and false for S_ADS_NOMORE_COLUMNS and for a null name.